The character-set guess for CSV files is often wrong when non-ASCII text is sparse: the detector sees only a few isolated accented fields, without the surrounding words, and guesses badly. It should get the file's readable fields as ordinary running text, so the guess is reliable and files with the same fields but different quoting still read alike.

Today `charsetSample` tokenizes the file and keeps only fields that are not valid UTF-8, each on its own line, skipping malformed rows. That throws away every ASCII field. The detector works from letter statistics, so it gets only a few short, disconnected fragments. In a file where only a handful of names carry accented letters, that is too little to go on. Dropping the UTF-8 test and keeping all fields of well-formed rows gives the detector the real word context. Joining the fields of a row with spaces and ending each row with a newline makes them read as words and lines rather than as one field per line. I will skip a malformed row as a whole with an early `continue`, which keeps the old rule of ignoring such rows.

Some edge cases change. ASCII fields now count toward `kEnough`, so fewer rows fit under the limit, but 256 KiB is probably still plenty. Empty fields add only a space. A file that is entirely valid UTF-8 now yields a non-empty sample, so I still need to check how the caller handles that case; it probably decides UTF-8 before it guesses. I will update the comment above the function. A test should show that a mostly-ASCII file with a few legacy-encoded accented words is detected correctly. It should also show that the same fields written with different quoting or delimiters produce the same sample, and that malformed rows contribute nothing.